A 100 % or 200 % view of a photo needs full-resolution pixels for one rectangle only. Today the only way to get them from a JPEG or another libvips format is to decode the whole upright picture. For a 24 MP JPEG that is slow and uses a lot of memory. Decoding should read only the rows that hold the rectangle and still honour the EXIF orientation.

Right now VipsFullImage loads the whole file, finishes the decode and then turns it upright with Upright(...).copy_memory(). That cost is fine when the whole photo is needed. For a region view it decodes every row even when the rectangle sits near the top. I want two steps instead. The first opens the file with sequential access, so only the header is read. It applies the same kMaxDecodePixels refusal, reads the orientation clamped to 1..8, and works out the upright width and height, swapping them for orientations 5 and up. The second maps the corners of the upright rectangle back into stored coordinates using the inverse of each orientation's turn. It takes extract_area from their minimum and absolute span, decodes that, and only then turns it upright.

The crop has to happen in stored order because turning needs random access, and a sequential read doesn't give it. I can't turn first and crop after. The caller must pass a rectangle that lies inside the upright picture; the region code clamps it beforehand. Tests should check all eight orientations against cropping the output of VipsFullImage, including 1-pixel rectangles at the edges.